The README screenshots tool captures only three views: the idle window, a report after an evaluation, and the parameter editor with a chooser open. It builds the main window the old way, sized to the whole screen at (0, 0), so the captures no longer match how the application now lays itself out. It also never shows the save question as Qt actually draws it. The README needs those too, one in French and one in English, so readers see the real buttons and wording in each language. The tool must still run unattended and must not save anything.

Today the tool creates TForm1 with no argument, so the layout comes from the imposed screen or the primary screen, placed at (0, 0). The application's main now passes ZoneFenetrePrincipale() from Ecran.h, so that under a window manager the frame and title bar fit on the desktop. I construct the capture window the same way, so the screenshots show what a user sees. The header comment should also say that tools/captures-gestionnaire.sh adds a window manager, since that is the case the zone is for.

For the save question, the tool has replaced korvalo::Dialogues with scripted answers: Confirmation always returns true, so no box ever appears. I want Qt's real box this time. I write a small helper that clicks the language flag (SpeedButton9, then SpeedButton10). Clicking the flag should also load the Qt translator the window now keeps, though that still needs a check. The helper saves the scripted dialogues, swaps in DialoguesQt(), and clicks SpeedButton3 to raise the question. The box is modal, so the click does not return until the box closes. A QTimer::singleShot of 200 ms, armed before the click, fires inside the modal loop. It takes the capture, then closes QApplication::activeModalWidget(). Closing the box counts as Cancel, so nothing is written. After that I restore the scripted dialogues, so any later step stays unattended. I chose a timer over subclassing or driving QMessageBox directly because the point is to go through the window's own path and capture whatever Qt draws.

Edge cases: if no modal widget is up when the timer fires, the box never closes and the run hangs. I may want to check that under slow xvfb. The result of each capture folds into ok, so a failed capture gives a nonzero exit. The check that matters is that both PNGs exist and show the buttons in the right language, and that the temporary data folder is unchanged afterwards.